Smooth scrolling on X11 treats every pointer device the same way. A mouse wheel's detents are not reported as lines, so applications cannot tell a wheel from a touchpad, and wheel scrolling does not feel line-based. I want each device's scrolling classified. Wheels should report whole lines, with partial motion saved until a full line builds up. Touchpads and similar devices should keep reporting continuous scrolling in points. Tests should be able to choose the kind a device is reported as.

Right now a ScrollDevice holds only its id and two scroll axes, and nothing records what kind of scrolling it does. The test hook SysInputSetScrollAxesForTest sets only valuators and increments. I'm adding a kind per device, defaulting to ZVSysScrollDevice_TRACKPAD, and giving the hook a kind parameter with the same default, so existing tests keep their meaning.

I'll split the work so the decision logic can be tested without a server. SysInputScrollDeviceOf takes a plain description: the scroll increment, whether the device reports touchpad touches, what libinput's scroll-method properties say, and whether it is a synaptics device. It returns wheel or trackpad. The X side only fills that description in, from XIGetProperty and XIListProperties. SysInputScrollOf does the conversion. A trackpad gets ten points per increment. A wheel gets whole lines only, with the fractions in each direction carried into the device's carried pair for the next motion. When nothing whole has built up yet, it returns zero deltas.

Edge cases. Dividing a valuator's value by its increment can land a hair under a whole line, so whole-line rounding needs a small slack, and it rounds towards zero for negative motion. Carried fractions have to be cleared wherever scroll bases are reset, so an old remainder doesn't leak into a new gesture. Devices without libinput properties need a sensible fallback. Tests should check the classification across these description flags. They should also check that a wheel produces whole lines, carries remainders correctly in both directions and signs, and that trackpad deltas scale by ten.